The history benchmarks time the quick append at the cap and a full recompaction, but nothing shows the least an append at the cap could possibly cost. Without that floor there is no way to tell how much of the quick append's time is unavoidable string movement and how much is its own bookkeeping. A baseline measurement is wanted alongside the existing ones.

The benchmark file has AppendReadingAtCap and FullRecompactionAtCap, each run with the "same" argument at 0 and 1, plus LoadAndSaveAtCap in milliseconds. The quick append now checks the three lists against a fingerprint, and that fingerprint is probably taken while the blocks are moved. So I want a third number: the bare work every append at the cap must do while the lists stay one string each. That is dropping the oldest entry of TempHistory, HumidHistory and TimeHistory and adding a new one at the end.

I fill a SettingsStore with FillToCap. In each iteration, for each list, I find the first comma, keep that entry, erase it along with its comma, and add a comma and the kept entry at the end. This rotates the list, so the length and entry count never change, and it can loop without growing or needing a clock. FillToCap leaves many entries, so there is always a comma to find. DoNotOptimize on TimeHistory's data keeps the loop from being discarded. The "same" argument means nothing here, so the benchmark takes no arguments and reports in microseconds to match the two append benchmarks it is read against.